Removing an item from a mutable collection reports only whether something was removed. Removal matches by equality, so the object the collection actually held may be a different instance from the one passed in. Callers need that held object, for example to release, report or otherwise act on what really left the collection. Removal should hand back the object that was taken out, or nothing when no equal item was held. This should behave the same for mutable arrays, dictionaries and ordered sets. Callers should also be able to ask whether a collection is one of the mutable kinds.

Right now qel_remove walks a MutableDictionary's entries or a MutableArray's items, erases the first element that isEqual to the argument, and returns true. For a MutableOrderedSet it just forwards to removeObject. In every case the caller learns only a bool. Because matching is by equality and not identity, the erased element can be a distinct object from the argument, and once it is erased the caller has no way to get it back. qel_add already returns the displaced dictionary item in AddResult, so returning the removed object from qel_remove is the consistent counterpart.

I'll make qel_remove return an ObjectPtr. In the dictionary and array branches I copy the matched element into a local before erasing, so it survives the erase, and return it. For the ordered set, removeObject only gives me a bool, so I use indexOfObject first, return null on OrderedSet::npos, and otherwise read items()[index]. Then I remove that held object and return it. A null item, a non-mutable collection and no match all return null, so null takes the place of false. Callers that tested the bool still mostly work through pointer truthiness, but every call site still needs a look, and the header comment has to describe the new return. I'm also adding isMutable, true for MutableArray, MutableDictionary or MutableOrderedSet via isKind, and declaring it in the header.

Tests should pin down several cases. Removing an equal but distinct object returns the held instance, not the argument, for each of the three kinds. A miss returns null and leaves the collection unchanged. A null item returns null. isMutable is false for immutable Array, Dictionary and OrderedSet.